The C++ sources no longer follow one formatting style. Some constructors put initializer commas at the start of each line; others pack them with trailing commas. Some long conditions break before `&&` or `||`, others after. Some calls wrap well short of the column limit, while others run past it. Constructors with empty bodies take three lines in some files and one in others. I want the whole tree, including the editor, to match the single style the project's formatter produces, so reviews show only real changes and a format check passes.

Today the editor file mixes conventions. The `Editor` constructor lists its bases and members one per line with leading commas. `updateButtons` splits the `selection` expression across two lines even though it fits on one. In `setCurrentEvent`, the `match` call wraps at the open parenthesis and aligns arguments under it. The date-window condition in `showContextMenu` puts `&&` at the start of the continuation line. The `moveTo->addAction` continuation is indented one column too far. None of this changes behaviour. It just doesn't match what the formatter now produces elsewhere, so any later edit to these lines would pick up unrelated whitespace churn.

The cause is probably that the code was written to an older style, with leading commas, operators first, and a narrower wrap, and then the formatter settings changed without the existing files being reformatted. The same drift shows in the reminder widget, the gadget code, the print dialog, the test environment and the operations classes. So I'm treating this as one sweep over the tree rather than a fix to one file. Short constructors like `CalendarOperations` and `EventOperations` collapse their empty bodies onto one line. Long `std::make_unique<Properties>` assignments break after the `=` or after the open parenthesis.

I'll let the formatter decide every line instead of hand-editing. Hand-tuning the `Editor` initializer list back to one member per line might read nicely, but the next formatter run would undo it. The point is that running the tool produces no diff. Within the editor that means packing the initializers with trailing commas and moving `&&` to the end of the line. It also means joining `selection` onto one line and re-wrapping the `match` call after the `=`, then fixing the `addAction` indent.

I need to watch that nothing semantic moves. The comment explaining why the editor is a plain window with maximize hints must stay directly above the initializer list. The initializer order has to stay `Dialog`, `UndoProxy`, `m_manager`, `m_changeViewActions`, `m_lastDirectory`, `m_ask`, so no reorder warnings appear. The context-menu condition keeps its operands and its `<=` and `>=` comparisons exactly as they are. I should also confirm the formatter doesn't reorder includes or rewrap comments in files where that would be unwelcome; that still needs a look after the run.

No new test is needed, since behaviour is identical. The existing test suite should build and pass unchanged, which confirms the edits are whitespace only. The useful check is that running the formatter over the whole tree afterwards leaves everything untouched. Ideally that check runs routinely, so the drift can't come back.